The parameter preparation and variable code keeps overloads and pass-through wrappers that no caller uses meaningfully. Every caller passes null for the template or cache. Removing this dead surface would make the code easier to read and maintain, with behavior unchanged.

Today PrepareParameter has two overloads. The five-argument one just forwards to the six-argument one with a null SubstitutionTemplate, and both calls in TActionEval::Prepare pass nullptr explicitly. The template branch in the body is therefore never taken, so substitution always ends up in Vars().SubstituteInto. Variables has the same kind of leftovers. AppendName only calls AppendValue, the four-argument private SetVariable only calls SetNormalized, and VariableType takes a cache argument that defaults to null. SetVariableTaking probably has no callers either, which I still need to confirm across the project.

I will fold each wrapper into its only real path. That leaves a single PrepareParameter with the SubstituteInto call made directly. I will drop the SubstitutionTemplate forward declaration, and have SetVariable call SetNormalized with a null donor. SetNormalized keeps its donor and cache parameters, so its comment needs to say what donor means on its own now. I have to check that nothing else references SubstitutionTemplate, AppendName, SetVariableTaking or the cache form of VariableType. Existing substitution and assignment tests should pass unchanged.